Moving the pointer over the main window's bare area, off the map picture and the controls, does nothing today. The window is meant to respond there, for example by updating its pointer-related state or status. Also, the AG-NAV block commands, starting with File > Load AG-NAV > "Block Boundary", are not hooked up to the main window yet. Both should work.

Right now the eventFilter only watches mouse moves on Frame1 and Frame2 and sends them to their handlers. Nothing forwards a move over the client area itself, so a Form_MouseMove handler has nothing to call it. I'll add a branch for m_client, ahead of the frame checks. The catch is that a move over a child control with no handler of its own bubbles up to the client. That move belongs to the control, not the window. So I only call Form_MouseMove when m_client->childAt at the pointer position is null. I convert buttons and modifiers with vbButton and vbShift. The position becomes twips by multiplying by TwipsPerPixelX/Y, which is why screen_metrics.h needs to be included. This assumes m_client already has the filter installed. That still needs a check.

Separately, the constructor has to wire the AG-NAV menu actions. I'll call a connectAgnavCommands step after createMapView and before the KeyPreview is made. A test should pin down two things: a move over the bare client reaches Form_MouseMove with coordinates in twips, and a move over a child control does not.